The index is always built with the offline hashing embedder, so users with an OpenAI-compatible endpoint cannot get real semantic embeddings. Let indexing optionally use that endpoint's embeddings, with a selectable embedding model, reached with the same connection settings as the answer model.

Today open_store always hands SqliteDataStore::open a HashingEmbedder sized to the index dimension, and the CLI offers no way to choose anything else. I want two store-level options, --embedder (hashing or openai, checked with CLI::IsMember, defaulting to hashing) and --embedding-model. I don't want a separate set of URL and key flags for embeddings. The endpoint is reached the same way as the model, so after parsing I fill store.embedding_endpoint from endpoint_options(model). It has to happen after parse, or the model flags won't be populated yet. That also means the index command now needs the model options attached via add_model_options, otherwise --base-url and the API-key flags can't be given when indexing.

The index remembers which embedder built it, so querying with a mismatched embedder deserves a look elsewhere. make_embedder should still throw a ValueError on an unknown name as a backstop. Tests should cover the default staying hashing, a rejected bad value, and the openai path picking up --base-url from the model options.